The object that owns the application context, invoke key, plugin registry and app command handler is called `HostState`. That name says little about what it holds. It should have a name that says it is the fully built application handed to the host. The host, router and tests should all use that name, so readers can follow ownership without guessing.

Outside the tests, `HostState` is built once, in `ApplicationHost::create`, from the builder's context, key, plugins, built-in groups and app handler. It is non-copyable and is held through a `unique_ptr`. `RequestRouter` keeps a reference to it, and `page_initialisation_scripts` reads it. "State" suggests something mutable and owned by the host. What the type really is, though, is the finished product of the builder. So I'm renaming the type, along with its header and source, to `BuiltApplication`. Inside the host I'll also rename the member to `built_` and the accessor `state()` to `built()`. That way the wording lines up at each use site.

This is a pure rename: constructor arguments, defaulting of `app_handler`, plugin ordering and copy deletion all stay the same. The test fixtures need updating too. This fixture builds one with "app" and "fs" answering plugins and hands it to a `RequestRouter`, so its member and `make_unique` call change type. Existing tests should pass unchanged. Any remaining `state()` callers and `host_state.h` includes still need a search.